Opening a serial port fails silently: the caller gets only false, with no hint of the cause. A user cannot tell a mistyped device name from a port held by another program, a path that is a directory or regular file, or a permission problem. The permission case is the most common and the most confusing, because it needs the user added to the owning group and a fresh login. Failures should come with a short, human-readable explanation that names the path. Where permission is the cause, it should name the owning group and say what to do.

Today `clComHandle::Open` closes any previous handle and opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It returns false if the open fails. It also returns false if the descriptor is not a tty or `flock(LOCK_EX | LOCK_NB)` fails, since those two share one condition, and again if `tcgetattr` fails. Every path ends in the same bare false, so errno is lost and the caller cannot tell the cases apart. I'll add an `m_sOpenError` member, clear it at the start of every `Open`, and expose it through `GetOpenError()`. I'll also split the combined tty/flock check so that "not a serial device" and "in use by another program" read differently.

I want some problems found before opening at all, so I'm adding a free function `QkPortProblem`. It handles an empty path, then uses `stat` to tell a missing path from a directory from a regular file or other non-character device. Last it calls `access(R_OK | W_OK)`. `Open` calls it first. Other callers, such as port listings or a settings dialog, can probably use it to check a path without opening it, but that still needs a look. The pre-check can't see whether the port is busy. That shows only at `open` or `flock`, so the function's comment says so, and `OpenFailure` still maps errno after a real open. That matters because `access` and `stat` can pass and `open` can then fail for other reasons: EBUSY, ENXIO or ENODEV for an unplugged adapter, EACCES under a different effective identity. Anything unmapped falls back to `strerror`.

For permission failures the useful hint is the owning group. `GroupOf` stats the path and resolves `st_gid` with `getgrgid_r` into a fixed 4096-byte buffer. If that lookup fails I show the numeric gid rather than nothing, and if `stat` itself fails I return empty. When the group is empty or "root", advising the user to join it would be wrong, so `PermissionDenied` then gives only the plain "permission denied on" message. Otherwise it names the group, mentions dialout as the usual one, and says to log in again, since new group membership only takes effect on a fresh login. In the pre-check, a `stat` failure with EACCES (a parent directory not searchable) also goes through `PermissionDenied`. Every other `stat` failure is reported as "does not exist", which is a simplification I accept.

Beyond the header, any code that currently turns a false `Open` into a generic message should probably read `GetOpenError()` instead. I need to check those callers. The `<cstring>`, `<grp.h>`, `<sys/stat.h>`, `<string>` and `<vector>` includes are needed for `strerror`, `getgrgid_r`, `stat`, `std::string` and the lookup buffer.

Tests should cover `QkPortProblem` with an empty string, a missing path, a directory, and a regular file, checking each message. A character device that isn't a tty, such as /dev/null, should pass the pre-check, and then `Open` should report "not a serial device". Opening the same pty twice should give "in use by another program" on the second attempt. A successful `Open` after a failed one should leave `GetOpenError()` empty.